The WY login server and the NX gateway's logout address are fixed in the client, so nobody can aim the client at a different operator host or a local test server. Both should be settable in the admin configuration, and an unset or blank entry should fall back to the built-in default.

The admin prefs already read an optional URL from the Zavro section of the ini. getProbeURL takes "ProbeURL" with kDefaultProbeURL as the fallback and also replaces an empty string with that default. The new WY and NX authenticators need two more addresses: the WY login server (a host with an optional port, which gets wrapped into an https login URL) and the fixed NX logout URL. Following the same pattern keeps things consistent. I add getWYLoginServer and getNXLogoutURL, each with a default constant in the header, and each also covering a present-but-blank key. A blank key matters because getValueAsStringForAttribute probably returns the empty string as-is rather than the default.

The authenticators read these values in their constructors. A test should cover three cases for each getter: the key is absent, it is set to a local host and port, and it is blank. The absent and blank cases should both return the default.